The app's brand red (rgb 223, 31, 68) is typed out by hand in many screens: the Alipay verification button, tag buttons, the sign-in screen, the invited-friends screens and the phone-change screen. The colour should be defined once so all these screens stay the same red and any change to it is made in one place.

Today VerificateAlipayController::buildScene gives the "更换" changeCountButton its title colour with a literal platform::Color::rgb(223, 31, 68). The same triple is repeated across many files. SignViewController even has its own local kRed constant holding that value. Nothing ties these copies together, so a brand colour update would mean hunting down every literal, and any one that gets missed would drift. I'll add a shared header, core/ui/brand_color.h, that exposes kBrandColor. Each site then includes it and uses the constant in place of its literal. A local constant per file, like kRed, would only repeat the problem, so I'm removing kRed as well.

The visible colour must stay exactly rgb(223, 31, 68), so the change should render identically. Other colours, such as kGrey and kIdleTitle, stay as they are. kBrandColor must be reachable from the pelvar namespace where these files use it. I still need to grep for any remaining rgb(223, 31, 68) literals. A test should check that kBrandColor equals that triple and that changeCountButton's title colour still matches it.